The data-table tests have become a long run of small cases that overlap, and they miss some things. The name round-trip check is uneven. Species names are checked in both directions with the success flag. Move and ability names skip the flag. Evolution conditions are only decoded, never encoded back. Nothing confirms that the ability names after the "no ability" row are stored in the order the picker shows, so a bad reorder of that table would go unnoticed. I want fewer, tighter cases that still pin the same facts, plus a picker-order check for abilities and a full two-way round trip for every kind of name.

The test file splits closely related facts into separate cases. Base-stat display order has its own case, and it checks row 149 field by field on top of row 0. MovesOfType has a case apart from the move table. Evolution counts and learnset shapes are separate. The ability case is a column of single EXPECT_EQ lines. The nature case counts raised and lowered stats, then loops again to check the grouping by raised stat. None of this is wrong, but the same data is walked several times, and the volume hides where coverage is thin.

Coverage is thin in two places. In RoundTripThroughCp932, species names get the full treatment: decode, encode, `ok`, bytes equal. Moves and abilities compare bytes on the way back but never look at `ok`. Evolution conditions only go cp932 to UTF-8. An encoding that fails and happens to leave matching bytes, or a condition string with no valid encoding, would pass. The ability table is also meant to hold rows 1 onward in picker order, since the picker shows them as stored, but no test says so.

For the round trip I'll write one local lambda. It takes UTF-8 and cp932, requires `ok`, requires the encoded bytes to equal the stored slot, and requires the decode to equal the UTF-8. Every table goes through it, including the evolution conditions, which now have to encode too. For picker order I'll copy names from `ABILITY_NAMES + 1` to `ABILITY_NAMES + ABILITY_COUNT`, reverse the copy, sort it with the Japanese ordering comparison from text/sort_order.h (`text::JapaneseLess`, which I expect already exists there), and compare the result to the original. I prefer this to `std::is_sorted`. If the comparator treats two different names as equivalent, `is_sorted` still passes, but sorting the reversed copy will probably leave those names swapped and fail. So the check demands a strict order, not just no inversions. Row 0, "無指定", is a sentinel and stays out of the range.

The rest is folding cases together. The per-move `EXPECT_NE(r.type, PLACEHOLDER_TYPE)` becomes `EXPECT_EQ(ofType.empty(), t == PLACEHOLDER_TYPE)` inside the type loop. Each type's list holds only moves of that type, and the placeholder's list is empty, so no move has the placeholder type. Row 149 goes, and the row 0 example with a comment on the stored order covers display order. In the nature case the count of 10s becomes a direct 3 or 5, and the grouping check joins the main loop as `n >= 20 || m[n / 4] == 11`. The named abilities become a table of pairs walked with a structured binding. I'll keep the clang-format guards so the pairs stay two to a line. The new code needs `<utility>`, `<vector>` and the sort-order header.

The companion test files get the same treatment. The cp932 codec tests lose their IsLead helper and trim the sample list. The learn-condition tests merge into one case that walks none, all and any modes. Renamed cases such as EvolutionAndLearnsetTables and NamedIdsAndPickerOrder change test names. Any filter or CI script that names the old cases needs a look.

What the tests must still pin: every existing count and row value (169 level evolutions, 17 babies, 467 moves, max 20 level-up slots, the 96 difference, 26 special-learn species, 217 regional entries). They must also pin that every name of every table survives both directions with `ok` set, and that the ability names after row 0 are already in strict Japanese picker order.